Every pictoria-cli subcommand reads its own command line in its own way, and `games` is one of the odd ones out. It refuses anything after its name with a bare "takes no arguments" line and a one-line usage, and its help text is wrapped by hand with fixed line breaks. I want `games` to accept, reject and explain its command line the same way the other commands do: the same help output, the same error wording and exit status for stray arguments, and help text that lays itself out rather than relying on baked-in newlines.

Right now `games` lives in a `games_command` namespace inside an anonymous namespace. It keeps its own `kUsage` string and registers itself through a static `cli::CommandRegistrar` built from that usage, `RunGames` and `kHelp`. `RunGames` checks `argc > 1` itself, prints "pictoria-cli games: takes no arguments" with the usage, and returns 2. `kHelp` has embedded `\n` breaks. `GameObjectsFolder`, which sits in `cli`, reaches back into the anonymous namespace for `games_command::Find()`. The same kind of hand-rolled parsing shows up in `render`, `export` and `preview`, so each command words its errors differently and lays out its help differently.

The plan is to move every command onto one shared parser in Arguments.h, with the commands declared in Commands.h instead of each one registering itself. For `games`, that means describing its line as a `CommandLine` with the name "games", one usage form with nothing after the name, `kHelp`, no options, and what is probably a minimum and maximum of zero positionals. Then I call `ParseArguments` and return its `exitStatus` whenever it sets one. I could keep a custom check that only calls into the shared help code, but that would leave `games` worded differently from the others, and the point of the change is to get rid of exactly that. Because the shared code will presumably wrap the help to fit, the hard newlines come out of `kHelp`, and I need to keep a space at the end of each joined fragment.

Structurally, `RunGames` moves into `cli` and out of the anonymous namespace so that Commands.h can declare it. `Find` and `kHelp` stay file-local in an anonymous namespace inside `cli`, and `GameObjectsFolder` then calls `Find()` directly. The registrar line and `kUsage` go away, so I still need to check that the command table in the shared code lists `games` with the right summary. The listing logic itself stays as it is, including the exit with 1 when no installation is found.

A test should check three things. Plain `games` still lists installations, or exits 1 with "The Nimos was not found". `games` followed by a stray word fails through the shared error path with the shared usage. `games --help` prints the reflowed help and succeeds. I shouldn't assume the stray-argument status is still 2 until I've checked what `ParseArguments` returns.